Outside a GUI application, such as when the menu tests run, KiroMenu::AlignAccelerators() still measures captions with a real font, a 9-point sans font. The padding it produces then depends on which fonts the machine has installed, so test results differ between machines. Without a GUI, alignment should be predictable and independent of fonts, treating each character as one unit. The GUI path should keep measuring with the system menu font.

Right now AlignAccelerators() always creates a wxGraphicsContext over a one-pixel wxImage and wraps it in a wxGCDC. It then picks a font: the system default GUI font when wxTheApp is a GUI app, otherwise a 9-point Swiss family font. Only the font choice depends on the GUI check, so a console run still goes through font rendering, and its widths come from whatever face the Swiss family resolves to. That makes the padding depend on the machine. I'll check for the GUI first. When there isn't one, I'll hand the width-function overload a lambda that counts UTF-16 units via platform::Utf8ToUtf16 and return before any graphics context exists. I count UTF-16 units instead of bytes so that non-ASCII captions count one per character, not one per byte; the exception is characters outside the BMP, which count as two. With the GUI branch now always using the system font, the ternary goes away. I'll also pass the raw gc pointer straight into wxGCDC, since the unique_ptr only existed to be released immediately.

The header comment on AlignAccelerators() needs a note about the character-count fallback. A test of the no-GUI path should check exact padding in characters. One case is a popup tree built with the shared menu-building helpers, and another should include multibyte captions.